The camera's view file is read with a single read call, so a short read can leave the coordinates cut off and the move rejected. The actors file has its own read loop for the same job. Both should read the whole file, up to its bound, the same way.

Today MoveCamera makes one Read of up to 64 bytes into a zeroed buffer and parses that. Read may return fewer bytes than the file holds, so a valid view file could be parsed from a partial read. ReadActorsFile already loops over Read in 4096-byte chunks until it gets 0 or an error. Rather than copy that loop into the camera code, I'd give RegularFile a method that appends the rest of the file to a std::string. It stops at the end of the file or at maxBytes, since Read already returns 0 then, and it returns false on a read error. The actors reader then keeps its message, taken from reason().

For the view file, an empty file used to fail through Read returning 0. Now the text comes back empty and sscanf can't return 2, so MoveCamera still returns false. The parse works on text.c_str(). A test should feed a file delivered in short reads, an empty file, and a read error.